The parser tests need a tidy-up so they are easier to read and build cleanly on their own. The file relies on standard headers it never includes, such as the one for maps. It also pulls in expression headers it does not use. The helper that renders the model as text has more ceremony than a test helper needs. The line-break test assembles its two inputs in a roundabout way. Every test should check exactly what it checks today. The file should be simpler to follow, include what it uses and nothing more, and keep its formatting consistent.

The parser tests turn a parsed DefinitionModel into text with a small Rendering helper, so that whole models can be compared as strings. Today Rendering is a class. Its public entry point `of` comes first, and the private helpers come after it: `at`, `names`, `tokens`, `expression`, `param`, `conditions` and `trap`. State is held in `positions_` and `out_`. `conditions` takes a `std::map<int32_t, std::vector<Expression>>`, but the file never includes `<map>`, so it compiles only because some other header happens to bring the map in. The file also includes "expr/postfix.h" and "expr/reader.h". As far as I can tell, nothing here calls into either of them; `describe` and the token types come through "expr/expr_text.h" and the language header. I still want a build to confirm that.

This is a test-only helper, so I will make Rendering a plain struct with public `positions` and `out` members. That drops the trailing underscores and the access sections. I will order the members so each helper is defined before the code that uses it, with `of` last. That order reads top to bottom, like the rendering itself. Inside `of`, the explicit `this->param(...)` calls were there to avoid a clash between the loop's structured-binding names and the member functions. If I rename the bindings to `p` and `t`, plain `param(name, p)` and `trap(name, t)` work. The output format must not change: every line it writes, with or without positions, has to stay byte for byte the same, or the expected strings in EveryStatementFormIntoTheModel would break. So I only rename locals, such as `out` to `text` in `names`, and leave the streamed text alone. In `tokens` I can call `describe(values)` in both branches instead of keeping a temporary, which gives the same result.

LineBreaksDoNotChangeTheModel currently keeps a vector of statements and loops over it to build `perLine`, with each statement followed by a newline, and `oneLine`, with each followed by a space. I can write `perLine` directly as one concatenated literal, with a newline after every statement. Then I copy it and use `std::replace` to turn each '\n' into ' '. Since each statement ends in exactly one newline, the result is the same string the loop built, including the trailing space, and the test still appends "\n" before parsing. The trap statement spans two adjacent literals with no newline between them, so it stays on one logical line in both forms. That is what the test intends. `std::replace` needs `<algorithm>`, so I add that along with `<map>`.

The case table in ErrorsStopWithTheirCodeAndColumn gets re-flowed, with short cases packed two to a line, the way the formatter lays them out. The cases themselves do not change: the same inputs, codes, lines and columns, in the same order.

Beyond this file, the diagnostics test should probably drop its using-declarations for the stderr capture helpers and its stray blank line, and call the fully qualified names instead. The expression tests gain `<map>` and the line-text header, plus cases for the white-space check and for reading words. That work is separate, and I will leave those files' behaviour to their own tests.

No test needs to change its expectations. The point is that EveryStatementFormIntoTheModel, LineBreaksDoNotChangeTheModel and the error table pass unchanged against the rewritten helper. If any rendered string drifts, those comparisons will catch it. I will also build the file alone to check the include changes: removing the two expression headers must not break anything, and `<map>` and `<algorithm>` now cover what the file uses.